The printing test for the management dialog checks that exactly one print job was sent by comparing a global "last job" counter before and after. Other tests print at the same time on their own queues, so that counter can jump by more than one and the test fails for reasons unrelated to this dialog. The check should count only the jobs that landed on this test's own queue and confirm each is titled "Recibo". The cancelled-printer path should be checked properly too: its trace message, and that no extra job arrives.

Right now the test stores `antes = UltimoTrabajo()` before the first print. It then expects `UltimoTrabajo()` to equal `antes + 1`, both after the successful print and after the print whose printer dialog is cancelled. `UltimoTrabajo()` looks like a single number shared by the whole scheduler. Since other tests send jobs concurrently on queues of their own, any job from them in between moves that number, so this test breaks for reasons that have nothing to do with the dialog. The check is also weak: it never confirms the job went to our queue or what it was called.

I'll add a small helper next to the other test utilities. It walks `TrabajosDelPlanificador()`, keeps the entries whose `cola` matches a given queue name, checks along the way that each one's `titulo` is "Recibo", and returns how many it found. I'll filter by name instead of snapshotting before and after because our queue is private to this test, so the absolute count on it is stable. That also removes the need for `antes`. I still need to check that `cTrabajoVisto` carries `cola` and `titulo` fields and that `cola.Nombre()` gives the name the scheduler records.

With the helper, the assertions become absolute. After the first print there is exactly 1 job on our queue. After the cancelled print there is still 1, and `cola.Recibidos()` is also 1, so nothing reached the backend. After the zero-byte print for a deleted note there are 2, matching the `Recibidos()` of 2 that the test already checks.

The cancel path currently throws away the captured stdout. I'll keep it and assert that it contains "no se pudo abrir impresora", printing the trace if that fails. That pins down that the cancel really went through the "printer couldn't be opened" branch and didn't silently do something else. I'm assuming that message text is what the print code writes; I need to confirm it before relying on it. The `EXPECT_EQ` on the title inside the helper runs once per matching job, so a wrongly titled job fails the test without changing the count.